The test support code carries its own knowledge of the wire format. It builds request frames by hand, hardcodes the start byte, the length offset and the check-byte rules, and writes card-frame STX/ETX as raw hex. The device code and other tests spell the same layout a second time. That layout should be defined once and shared, so that a change to the frame format cannot leave the tests checking the wrong thing. The reply-reading helper's name also hides the fact that it writes before it reads.

In this support file, `Frame` assembles a request by hand. It pushes 0x7E, then a length of the data size plus 4, then the address and command, then an XOR seeded with 0xFF and an 8-bit sum, both taken over everything from index 2 onward. `Request` writes a chunk and then keeps reading until it has two bytes and `got[1] + 2` bytes in total. `CardFrame` uses literal 0x02 and 0x03. The other tests repeat the same check-byte loop and the same offsets. That duplication is the problem: the layout is written out separately in each place.

I'll include the shared wire-format header and use its names: `kLengthAt` and `kLengthUncounted` in the reply loop, and `kStx` and `kEtx` for the card frame. I'll also delete `Frame` entirely rather than keep it as a thin wrapper. Callers in other tests move to `RequestFrame` with named commands, and the rfidctl test's `WithCheckBytes` moves to `SetCheckBytes`. Keeping a local `Frame` would leave a second definition of the check-byte rule, which is exactly what I am trying to remove. I'll rename `Request` to `SendAndReadReply`. The old name no longer fits, and it would also clash with the shared request builder. The declarations in the header change to match.

The reply loop has to keep its exact condition. It must wait for the length byte before reading it, and it must stop on timeout with whatever partial bytes it has. Every caller of `Request` and `Frame` needs updating, and the concurrency test probably has some too. The existing reply-rejection cases should still pass byte for byte, which shows the shared builder produces the same frames as the old hand-built ones.